The lookahead key rounds each value to millionths with its own inline rounding, but the only check on it is a short hand-picked table of cases. Nothing shows that it matches the standard library's rounding across the whole range, especially for exact halves, negative values and very large magnitudes where double precision runs out. A wrong rounding there would quietly split or merge cache keys, so the agreement should be checked broadly and reproducibly.

The existing test, KeyRoundsToMillionthsHalfAwayFromZero, feeds a few chosen values through makeLookaheadKey and compares words[0] with an expected count of millionths. It pins the half-away-from-zero rule at those points only. Because the rounding is done inline rather than by calling std::llround, it is easy to get wrong where a naive approach breaks: just below one half, at scaled magnitudes near 2^52 where adding a half can itself round, at 2^53 where every double is already an integer, and near 2^63 where the result stops fitting. I do not want to restate the implementation in the test. I would rather use llround as the reference: scale by 1000000, which is probably the same product the key forms, and expect words[0] to equal llround of it.

The inputs are a fixed list covering zero, negative zero, small halves, the three precision boundaries (the last in both signs), a tiny 1e-300 and a few ordinary values. To that I add 20000 random values with magnitudes from 1e-12 to 1e13, alternating in sign, each paired with a nearby value whose millionths end in one half. A fixed seed keeps failures reproducible. llround is undefined beyond the long long range, so I skip any value whose scaled magnitude is not below 9.2e18. Written as a negated less-than, the check also drops NaN. SCOPED_TRACE reports the failing value. The test needs <cmath> and <random>.